When another workstation deletes a room, this front desk goes on showing it. The planner keeps the room's row, the reminder's alerts keep naming its bookings, and the room can stay selected. A refresh of the planning should show the rooms as they are stored now. Tests also need a way to tell when a posted command has actually run.

Right now RefreshPlanning rebuilds the day columns and the month from whatever rooms are kept in m_state. It never rereads them, so a room deleted at another desk survives in the planner and in the reminder's copy of the rooms. AdminCommands::ReloadRooms already loads the rooms by hand. I'll move that logic into one LodgixState::ReadRooms. When the rooms differ, it replaces them together with their count, their extension states and the reminder's copy. RefreshPlanning can then call it first on every refresh. An unchanged set of rooms should leave everything as it was. If the read fails, the kept rooms stay, and the month's own read reports what is wrong. ReloadRooms passes always, because the wizard may have left its own copy of the rooms behind.

The test deletes a room through a second connection while its expired booking is listed among the alerts and the room is selected. After RefreshPlanning, it checks that there is no planner row and no alert for the room and that nothing is selected. Posted commands also need to be awaited. While a database wait holds messages back, a single round of events is not enough. So PostCommand will use PostTracked and take a done callback. It also keeps a shared pending counter, because a command may post another command and the view may be gone before the callback runs.